Merging repeated sounds depends on wall-clock time. The same effect started twice within MERGE_MS (10 ms) plays once, so merging goes wrong whenever a game tick runs slow or fast. Two quick shell clicks can swallow each other, and the tests have to sleep to get past the window. The same effect started repeatedly in one game moment (a tick, a frame's effects, a click) should play once. Separate moments should each be heard.

Right now mergeVoice reads clockMs() and treats any voice of the same effect whose startedMs is less than MERGE_MS old as the one to join. start() stamps startedMs with clockMs() and carries it over when a louder sound takes over a merged voice. The window stands in for "one tick", but it only matches a tick if ticks fall on a 10 ms grid. A slow frame splits one tick's sounds, and two separate events close together in time merge. That is also why the tests sleep MERGE_MS + 5 between plays. I want to count moments instead of milliseconds. The Audio object holds a counter that callers bump at the start of each tick, each frame's effects and each shell click. A voice records the moment it started in, and mergeVoice joins only a voice whose startedMoment equals the current moment. The counter starts at 1 so that voices never started, which sit at 0, never match.

In start(), the takeover path keeps the old voice's startedMoment, and a fresh voice takes the current moment. The existing check on source state in mergeVoice stays as it is. Outside this file, MERGE_MS goes away. Game-frame advance and playShellSound have to begin a moment, and the tests replace their sleeps with a moment bump. Tests should pin down that the same effect played twice in one moment takes one voice, and that separate moments take separate voices up to VOICES_PER_EFFECT.